The host accepts request bodies whose JSON strings hold bytes that are not valid UTF-8, such as stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF or a sequence cut short, and it stores them. The store should keep only valid text. Such a request should be refused with "Text is not valid UTF-8 at byte N of the request. Nothing was stored.", where N is the offset of the bad byte. This applies to keys as well as values. Files already on disk must still be read as they are. The project should also be stored as posted rather than re-indented.

Today the scanner has four modes: Check, Measure, Compact and Indent. Check only reads, and it lets any bytes through inside strings. objectMembers uses it for both stored files and request bodies, so nothing stops invalid UTF-8 from reaching the store. The Indent and Measure modes exist so the workspace file can be written indented by two blanks. That need forced appendIndented to take an output limit, because indentation grows with the square of the nesting depth. If the project is kept exactly as posted, that whole path goes, along with the tests that pin its layout and its limit, and the indented helper in this test file.

I want the check on the same pass that already validates the body, not in a separate scan afterwards. So I am adding a Strict mode to the Walker that reads like Check but also requires every string to be valid UTF-8. The entry point is requestMembers, used for request bodies. objectMembers stays lenient, because refusing to read a file already stored would be worse than keeping its odd bytes. The test pins this split directly: each bad body is refused by requestMembers and accepted by objectMembers.

The validity rule lives in utf8Length. A lead byte is 0xC2 to 0xDF, 0xF0 to 0xF4, or any other byte from 0xE0 up (taken as the start of three bytes), so 0xC0 and 0xC1 overlongs never start a sequence. Continuation bytes must be 10xxxxxx. An E0 lead needs a second byte of at least A0, and an F0 lead needs at least 90. ED followed by A0 or more is a surrogate and is refused. F4 followed by 90 or more is past U+10FFFF. A sequence running past the end of the text is refused too. The byte reported is the zero-based offset of the lead byte that fails. In the test body with a stray 0xFF right after "A", that is 7; for the surrogate and for the too-large code point it is 6; for the key case it is 2. Most text is ASCII, so the scan probably skips eight bytes at a time using the bytesEqual word trick. The valid case is deliberately long enough to exercise that fast path around multibyte characters.

The body's "project" member is itself the object the envelope rules inspect. Today validProject reads it a second time through objectMembers. Instead, members can take an innerKey and an inner list: when the member's value starts with '{', it is read into inner at depth plus one on the same pass, and its raw text is still recorded in the outer list. The last such member wins, as duplicates do elsewhere. On the project side, validEnvelope applies the extracted envelopeRules to those members. It falls back to validProject when the value is not an object, so the type error stays the same.

The test for the inner read should use an object whose strings contain escaped quotes, braces and brackets, plus a duplicate key. It should check that the members match those from reading the same text alone with objectMembers, that the later "a" wins, and that the outer "project" value still begins with the inner text. It should also check that of two "project" objects only the second counts, and that an array value leaves no members.

The header comment about indenting for the workspace file needs rewording, and appendIndented disappears from the header. The callers that wrote the indented workspace file need a look, since they must now write the posted bytes as they are.